On Windows, Winsock start-up is scattered: the simulator calls WSAStartup itself in main, and the shared socket layer assumes someone else started the library. The socket layer should offer a single start and stop that the transport and simulator use. Separately, the journal's "no journal location" message names XDG_STATE_HOME and HOME even on Windows, where LOCALAPPDATA is what matters.

Right now the socket layer's header comment says the application starts the socket library and nothing in this file does. That holds for the window's app (app/socketlibrary.cpp), but the simulator's main has its own ifdef'd WSAStartup with MAKEWORD(2, 2) and an include of winsock2.h. The transport has no way to start Winsock on its own. I want StartSocketLibrary and StopSocketLibrary in the Winsock socketio implementation, wrapping WSAStartup(MAKEWORD(2, 0)) and WSACleanup, so callers stay portable. Then the simulator's Windows block and include can go. The header probably needs the declarations, and the POSIX side probably needs no-op versions that return true. Both still need a look.

The app keeps its own start. WSAStartup is reference-counted, so a second start is harmless, as long as each one has a matching WSACleanup. A test should show that start returns true and that a socket opens after it. The journal text becomes a shared kJournalUnplaced string chosen per platform, and the CLI and RecordWrite both use it.